Server replies misbehave when a row from the database holds more than one frame can carry, or holds placeholder values. Today a long record is cut at the frame size, but the header still reports the full length. A long CP949 text can be split in the middle of a character. A preset page that overflows loses its tail entry partway through. Stored placeholders such as "NULL" (and "0" for item names) go out as real text. Replies should state exactly what they carry and end on whole characters or whole entries. Placeholders should be treated as empty, the same way transfers already treat them.

Right now `BuildDataReply` copies the encoded record into a reply of `kServerReplySize` bytes and cuts off whatever does not fit. The length field at offset 18, though, is the full record length. A 600-character Add record reports 608 bytes ("60 02") even though the frame stops partway through. The receiving scale will probably trust that header and expect bytes that never arrive. The header has to say what was actually sent. For Add that is 512 ("00 02"). AdvT reports two more, 514 ("02 02"). I want to keep that difference and pin it down rather than quietly flatten it.

Cutting at the frame size is also wrong for the texts inside the record. The texts are CP949, where a Hangul character takes two bytes. A blind cut at a fixed offset can keep the lead byte and drop the trail byte, and then the scale shows a broken glyph. So `BuildRecordReply` should cap the text at the 504 bytes the frame holds, step back to the last whole character, and then write both the inner text length and the outer header from the trimmed size. I prefer fixing the size before writing the headers over building the full record and trimming its bytes afterwards. Trimming after the fact is what causes the mismatch in the first place.

The edge case is an odd lead byte. "x" followed by 300 copies of "가" is 601 bytes. Taking 504 of them would split a character, so the result should be 503 bytes, and the Add header then reads 511 ("ff 01"). LandAdd has a header two bytes longer, so the same text gives 513 ("01 02"). For AdvT, 600 bytes of Hangul plus the CRLF join and a "y" should trim to exactly 504, giving a header of 514. The last kept byte must be 0xa1, the trail byte of "가". The test reads the text length at bytes 26–27 and checks that byte.

Preset pages need the same idea at a different granularity. Each key/value entry is six bytes after a six-byte lead. With 90 pairs, only whole entries that fit should be kept: 84 entries make 510 bytes, so the header reads "fe 01". The last entry kept should be key 84 with value 840. Keeping a partial six-byte entry makes no sense to the scale.

Separately, the way placeholders are handled is inconsistent. Advertisement rows currently pass "NULL" through as literal text, while Add rows already treat it as nothing. Item names are copied exactly as stored, so "NULL" and "0" reach the scale as names. Transfers probably apply a rule where both mean no name, and replies should follow that same rule. So in an advertisement, "NULL" becomes empty text. An advertisement or origin whose only text is "NULL" counts as empty, and no reply is built for it. For item names, `itemName` and `itemName2` decode as empty when stored as "NULL" or "0". I should check where transfers define that rule and reuse it, rather than write a second copy that could drift.

The existing tests change to match. The long-record test checks the honest header for both Add and AdvT. The advertisement NULL case expects one byte of "x". The empty-reply test uses "NULL" rather than blank strings. The item-name test expects empty names. New tests cover whole-character text cutting for Add, AdvT and LandAdd, and whole-entry preset pages. Any caller that read the old full-length header probably needs a look too.